The toolkit's own catalogue statements against SQL sources can only go through the raw query path, so they cannot safely include values such as schema or table names. Wanted is a way to run those statements with values bound to placeholders, for every supported SQL client.

Today `DBConnectionStringProcessor` offers only `get_query_result`, which dispatches the raw query text to postgresql, mariadb or sqlite. To read a catalogue with a database or schema name in the filter, I would have to splice the name into the SQL text. I am adding `get_bound_query_result`, which takes a `params` vector, and I am keeping each client's native placeholder style. Postgres uses $1, $2 through `PostgresDBProcessor`. Sqlite takes a `params` argument in `run_sqlite` and checks it against `sqlite3_bind_parameter_count` before `sqlite3_bind_text`.

MariaDB's text protocol has no binding. So `with_hex_literals` rewrites each ? that sits outside a quote, backtick or double quote into X'..' hex. Backslashes and quotes in a value cannot end a hex literal, whatever the SQL mode. That is why I prefer hex literals to escaping. A count mismatch must throw in both directions. Tests should check that an unbalanced count throws, that a ? inside a quoted string is left alone, and that a value containing a quote or a backslash reaches the server intact.